In the signal path, the output low-pass runs over a whole block and only then does the high-pass run over the low-pass's output. That makes two serial biquad recurrences, and they cannot overlap. I want a way to run the two filter blocks together so that the high-pass's recurrence can interleave with the low-pass's. The samples, filter states, coefficient pacing and event times must stay bit-identical to the two separate calls. When running them together is not possible, it should simply fall back to the two calls.

Right now processPiece does two jobs in sequence. It computes every section's coefficient block first, so an output that shares a buffer with the cutoff cannot disturb a later section. It then runs the biquads, either all in one uniform loop or section by section. To chain two blocks, I need these halves apart. I'll split processPiece into computeCoefficients, which fills a CoefficientBlocks array and reports whether every section stayed uniform, and runSections, which does the biquad half. processPiece becomes those two calls, so its behaviour stays the same.

A new static processChainWithCutoffs takes both blocks and a UniformCascadeKernel with its section count. It settles coefficients for both blocks before any biquad runs. This works because the second block's coefficients depend only on its cutoff, not on the first block's samples. If every section in both blocks is uniform, one kernel call runs the first block's sections and then the second's. The second block is fed from channel 0, and the kernel writes firstOutput as channel 0 and secondOutput as channel 1. Otherwise each block goes through runSections separately.

The guard decides when to fall back to two plain processWithCutoff calls. That happens when the kernel is null, the section count doesn't match or exceeds maxSections, either block has other than one output, a pointer is null, or either block wouldn't run n samples in one piece. The runsInOnePiece helper covers the last case: buffers allocated, a positive maxBlockSize, n non-zero, and n no larger than that maximum.

The chained path must also redo whatever processInPieces does around the piece, per block. The detail of that still needs a careful look. In ZarvomaticSignalPath::renderBlock, the two calls become one chained call using OutputFiltersKernel.

The test runs a lpf/hpf pair apart and together over blocks of 100 on a prepared 128. It includes steady blocks, mid-block changes to either cutoff or both, a block of 300, an empty one, and one of 128. It compares both outputs exactly, plus block size, last event time, per-section computation count, countdown, and y1/y2.